If the user closes the main window while a run is still in progress (for example, while a request is hung), the run should stop before the window goes away. Once the window is closed and destroyed, no further requests should reach the shop. That way nothing is left writing in the background after the user thinks the app is finished.

Today the fault journey tests cover pressing stop during a hung request, but nothing covers closing the window mid-run. I probably need the window's close path, likely a closeEvent override, to ask the run controller to stop first. I want this rather than leaving it to the window's destructor, because by destruction time the workers may already be touching torn-down state. I still need to check that the stop is synchronous enough that `runs().running()` reads false right after `close()` returns. The stop-button test suggests the hung request is abandoned immediately rather than waited on.

The test should hang the third member's request and start the run. It should wait until exactly one request to that member's updateMemberInfo endpoint has been seen. Then it closes the window and asserts the run is no longer running. It records the request count, resets the window, waits briefly, and asserts the count has not grown. That pins down both behaviours: stopping on close, and nothing issued after teardown.